When no printer is installed, printing and PDF export write files on a fixed paper size that ignores where the user lives. The wanted result is that these files use the locale's paper, Letter in the US and similar countries and A4 elsewhere. The chosen orientation must also carry through to both printing and export.

Today QtPrinter, when hasPrinter() is false, only switches m_printer to PdfFormat and leaves QPrinter's default page size in place. That default probably does not follow the user's country. Export most likely goes through a PdfPrinter, which today takes a fixed QPageSize defaulting to Letter, keeps its own landscape flag and works out its margins by hand. So the printed file and the exported file can disagree on paper and orientation. I will add a free function, localePaperSize(QLocale). It returns Letter for the United States, Canada and the other territories that use Letter. For any other territory it falls back to Letter if measurementSystem() is ImperialUSSystem, and to A4 otherwise. The QtPrinter constructor will set that page size in the PDF fallback.

To let export copy the real sheet, I will add pageLayout() to the Printer interface and have QtPrinter return m_printer->pageLayout(). PdfPrinter will store a single QPageLayout in place of its separate size and landscape fields. It will gain a constructor that takes a layout, and it will derive pageSizePixels and printableOffset from paintRectPixels. The export code that builds the PdfPrinter probably needs a look so it passes this layout. The test sets the default locale to en_US or de_DE, skips when a printer is installed, and checks with pdfinfo that both files are 612 x 792, 595 x 842, or 792 x 612 in US landscape.